When another process creates a collection file between the moment the database checks whether the name is free and the moment it checks for an unfollowable link, inserting into that collection fails with an error. The insert should instead treat the file as existing, load it, and append the document, because concurrent creation is legitimate.

Right now `create_collection` stats the path and returns if that succeeds. If the error is anything other than ENOENT, or if `lstat_path` then finds something at the name, it throws `os_error(err)`. The intent is to reject dangling or looping links. The trouble is the gap between the two calls. If a regular file appears after the stat and before the lstat, the lstat succeeds and we throw ENOENT for a file that is really there. Once lstat has found something, I need to tell the two cases apart. A second `stat_path` does that: if it succeeds, the name is a real file and I return so the normal load path appends. If it fails, it is a link that leads nowhere, and I throw that error. I would rather re-stat than read the link target, because stat gives exactly the question that matters: whether the collection can be read back. A non-ENOENT first error still throws as before.

The test writes collection "c" with two documents and forces the first `Call::kStat` to fail with ENOENT. This fakes the file appearing. The insert must not error, and afterwards the collection must hold three documents. I also want to check that the existing dangling-link tests still throw.